WalkContext is one flat struct that mixes what a unit walk reads (image, DWARF parameters, unit table, index, abbreviations, unit cursor) with what an entry's conversion writes (symbols, scope, sink, members). Every caller builds it with a long positional brace list of ten arguments. The two roles should be separate and readable, and construction should be short and hard to get wrong.

Right now WalkContext is an aggregate. ConvertSymbols in two places, WalkHarness::Walk and LocationWalk::Walk all spell out symbols, scope, units, index and abbrevs one by one, in positional order. Those five fields all come from the same conversion state object, so it is easy to pass a field from the wrong object or in the wrong order. I'm splitting the struct into a UnitContext (elf, dwarf, units, index, abbrevs, call_frames, forms, unit_start, unit_view) and an EntryContext (symbols, scope, sink, members, the follow and expansion state, stored_members). WalkContext inherits from both and keeps run, tick and trace_file. With two bases it is no longer brace-initialisable the same way, so I'm giving it a constructor. The constructor takes a SymbolConversion& and pulls the five references from it. A forward declaration in the header is enough; the definition lives next to ResolveReference.

Members should still default to null, and callers still set trace_file and members after construction, so those stay plain members. The ConversionState used by the harnesses must be, or derive from, SymbolConversion for the new call to compile; I still need to check that. Code that reads walk.index or walk.symbols keeps working through the bases, and the header comment needs to drop its claim that GetDebugInfoAll builds the context. A test should check that a walk built through the constructor gives the same output as before, including with call_frames and members set afterwards.